The small stack of pages behind the graph in the container builds every output-channel editor it holds as soon as the container is constructed, including one that sits under the top page and is not shown at start. That costs startup time and memory for a widget the user may never open. Only the editor on the current page should be built at construction. The one below it should appear the first time something asks for it, in its own slot, exactly once, without changing the page count or which page is shown.

Today container->stackedWidget probably behaves like a plain QStackedWidget whose editor pages are all created up front. Page 1, the current one, holds a CWidgetOutChannel, and page 0 holds another, named widgetOut1, that sits hidden beneath it. Building that lower editor means building its whole tree of child controls at startup, and nothing needs it until the user moves to it or some code reaches for it.

I want a stack type, OutputEditorStack, that keeps the six pages and the current index of 1 but holds page 0 as a cheap placeholder until editor(0) is called. On that first call it builds the CWidgetOutChannel, gives it the objectName widgetOut1, and puts it at index 0 so that widget(0) returns it. The current index must stay 1 and the new editor must stay hidden. Later calls must return the same pointer, and editor(1) must return the shown editor. I prefer an explicit accessor over building the editor on a currentChanged signal, because callers that read the editor's state without showing it would otherwise get nothing.

Other tests rely on the old behaviour. One test counts three CWidgetOutChannel instances in the container, so it has to call editor(0) first. The rendered-looks test looks up btnOutEQReset and btnBypass by name. Since the stack holds an editor with those same child names, that test should search under widget_3, the shown editor, to get the right ones. My new test should check that the count is 6, the index is 1 and only one editor exists before the call. After calling editor(0), it should check the slot, the name, that the editor is hidden, that repeated calls return the same pointer, and that two editors now exist.